A pile layout table has no limit on its total size. Each row is capped, but a design file with many long rows can still produce tens of thousands of piles, and every report then takes minutes. The layout should stop growing past a sensible total. Rows that would exceed it should be left out, and later rows that still fit should still be placed.

Right now BuildPileLayout clears the cap and walks the rows in table order. It skips only the rows that ReadPileRow rejects, so the only bound is kMaxPilesPerRow on a single row. With symmetricAboutXX, a row at a positive offset is also mirrored, which doubles its piles. I'll add a layout-wide limit, kMaxPiles, in the header and keep a running pile count in the loop. For each row I count 2 × count when it mirrors and count otherwise. If adding that would pass the limit, I skip the row the same way an unreadable row is skipped. The alternative is to stop at the first row that doesn't fit, but skipping matches the existing rule that later rows still count. Reaching the limit exactly is allowed.

The header comment on BuildPileLayout needs to mention the new skip. A test should use mirrored rows that together pass the limit, followed by a small row. It should check that the oversized row is dropped, the small row after it is still placed, the return value counts only the placed rows, and the pile total stays within kMaxPiles.